The shell tests still drive dialogs through Turkish-derived widget and handler names such as SLE_RKODU, SLE_VDADI, SLE_ISL_KODU, PBTAMAM and PBKAYDET. The dialogs are being moved to readable English names across the codebase, and these tests have to follow so they keep compiling and finding their controls. The steps each test takes and the results it checks must stay exactly as they are.

These tests script modal dialogs by looking up child edits by object name through setText and by calling the dialog's button handlers directly. The newRation helper fills the ration code, ration name and data file name on DataFileDetail, then presses OK. One test presses Save on the saved-rations dialog after deleting a row. Another fills the operation code on OperationDetailDialog. The dialogs are getting descriptive names: rationCodeEdit, rationNameEdit, dataFileNameEdit and operationCodeEdit for the edits, okButton and saveButton for the handlers. Once they do, the old strings will probably find no control, and the old method names will not compile. Related test files for the group, NRC and NASEM windows get the same renames.

I want a mechanical rename with no change to what the tests do. I leave SLE_ADSOYAD and PB_DELETE alone because I don't know whether those controls get new names too. I need to check the dialog sources to confirm which names remain. setText probably fails quietly or asserts on an unknown name, so every renamed string has to match the new object name exactly. The existing assertions on file closing and on the operation's box count already pin the behaviour, and no new test is needed.